The "Consequências da pena" window has several problems. It opens with the error "A pena deve ser de pelo menos 1 dia." before anything is typed. When the date of the crime is typed but is not a real date, the window says nothing about it. The facts typed here do not carry over to the execution window, or back the other way, so the user has to enter them twice. The fixed-pixel layout also assumes one size for the facts panel. What is wanted is a plain hint until a term is typed, and a notice above the text when the crime date is not a date. The two windows should share their facts, and the layout should adapt to its contents.

Today UpdateAnalysis reads the three term fields through ReadTerm on every change and shows term.Error whenever the term is not accepted. With empty fields that error is the "at least one day" message, so a freshly opened window greets the user with a complaint. The facts come from Facts1->Facts() alone, and each window builds its own panel. Nothing ties what is typed here to the execution window. Placement is by hand: PlaceControls uses fixed tops such as kFactsTop, kTextTop and kButtonTop, and the facts panel's slot is sized from kCaseFactsPanelWidth and kCaseFactsPanelHeight.

The first fix is to tell "nothing typed" apart from "typed but wrong". I'll add a TermTyped check that returns true when any of MaskEdit1–3 holds something other than blanks after RemoveBlanks. While it returns false, the memo shows kConsequencesNoTermHint. Once anything is typed, the old path runs unchanged. If the user types a term and then clears it, the hint comes back. Changing a fact while there is no term also keeps the hint, because the check does not depend on the facts.

The crime-date notice can't come from the analysis itself. The panel knows whether its date text is not a valid date, through CrimeDateInvalid, so I wrap the final text: when the date is invalid, kInvalidCrimeDateMessage goes on top, then a blank line, then whatever the memo would otherwise say. That applies to the hint and to term errors as well. The execution window needs the same wrapper. A local helper in each file is fine for now.

For sharing, the constructor takes a CaseFacts& owned by whoever creates both windows, probably the main window, and that code must pass it in. On construction I call Facts1->SetFacts from it. Each FactsChanged from the panel now goes to a new FactsChanged slot, which writes m_sharedFacts and then reanalyses. On Open I reload the panel only if its Facts() differ from the shared copy. I don't reset it every time, because CaseFacts probably can't hold an invalid date string the user typed, and an unconditional SetFacts would wipe that half-typed text even when the other window changed nothing. The execution window gets the same constructor and the same handling.

The facts panel's size is no longer a pair of fixed constants that the layout can rely on, since the execution window's rows now start from the panel's actual bottom. So this window moves to layouts. A QVBoxLayout holds, in order: a row of the three label/field pairs with fixed field widths and gaps, the facts panel, the memo with stretch and a minimum height, and a right-aligned button row with minimum sizes. The window opens at the larger of its sizeHint and the old 720×576 client size.

Tests should check several things. The memo equals the hint when the window first opens, after a fact is toggled, and after a term is typed and then cleared. A bad crime date shows the notice above the text. Facts typed here appear in the execution window. Existing tests need updating too: "reincidente" is now chosen in a Reincidencia combo box rather than a checkbox, so they must drive that control instead. The layout checks must still find nothing clipped or overlapping at this display's density.